Port listing and port opening go through a single current comm driver, and tests swap that driver out globally. Tests want to register fake ports under their own names (like "fake://…") next to the real devices, without a fake leaking into production code. Port existence checks and opens should resolve through a process-wide registry that supports this.

Right now ListPorts filters the refreshed PortMap by asking platform::CommDriver::Current().Exists for each port's path, dropping entries whose device has gone. CSerial::OpenDevice and EnumeratePorts use the same singleton. Because there is only one "current" driver, a test fake has to replace it completely. The fake header also lives under platform/, so it ships with production code. I'm switching these call sites to platform::CommDriverRegistry::Process(), which offers the same Exists and Open calls. The filter logic stays as it is. Only the lookup changes, and the line is reflowed to fit.

The fake moves to tests/support and uses "fake://" paths. The tests pick up support:: names and fake.driver->. A test should check two things. First, a registered fake line opens through CSerial by its fake path. Second, ListPorts still leaves out a map entry whose path no registered driver reports as existing. Any remaining includes of CommDriver.h probably need a look.